The averaging engine can hold only a small fixed number of input curves, and the batch help text says it averages 2 to 10 of them. Division counts and per-file column and header-line counts are capped at 32767 because they are parsed as 16-bit values. Users with many measurement files, or who want a finer grid, hit these ceilings. The engine should accept any number of curves, with each front end setting its own limits on file count, divisions and other counts. Error messages should state the real upper bound, and results for existing inputs must not change.

Today the mean computation walks the session as 1-based parallel arrays. It counts up to session.fileCount and reads fileNames[i], fileXMin[i] and fileXMax[i], and slotRows pulls its settings with curveSettings(session, i). The kept rows are indexed with the same i. The division count goes through toInt16, and the messages hardcode "from 1 to 32767". The other files are moving the session to a vector of per-curve records, with fileCount() as a method and storeSettings and addInputFile taking a limits object. So this file has to follow, and the fixed counts have to go.

I'll make every loop here 0-based over session.curves. narrowCommonRange becomes a range-for over each curve's fileXMin and fileXMax, keeping the same comparisons. computeMeanCurve indexes spans[i] directly instead of i - 1, which removes an off-by-one hazard. chosenFileName now comes from curves[i].fileName. slotRows takes a size_t, and its kept lookup gets a bounds check. readAllRows now sizes the kept rows to the curve count, so they are 0-based too. But a caller could still pass a shorter or stale RowsBySlot, and indexing past its end is worse than falling back to reading the file. An empty entry already fell back, and a missing one now does the same.

For reading, readCurve now needs a count limit. The counts were already held to the front end's limits when the file was added, so at this point I pass kBatchLimits.maxCount rather than threading the session's own limits through. That is probably the widest limit in use, and it should not reject anything that addition accepted. I'll note the reason in a comment and check that no front end allows more than the batch limits. The alternative is to store limits in the session, which would spread the change further for no gain here.

prepareGrid gains a maxDivisions parameter and parses with toCount in place of toInt16. Both failure messages build the bound from that value, so each front end reports its own number. The existing order stays: out of range means kTooLarge, and zero or negative means kInvalidArgument. The no-file check becomes fileCount() < 1. The caller that passes divisionText needs updating to supply a maximum, and that call site still needs a look.

gridXAt's old comment leaned on the 16-bit count to claim the product xStep * j is exact in a double. With larger counts I need a new argument. A float has 24 significant bits, so a count up to 2^24 gives at most 48 bits, still exact in a double, and the product is still rounded once. That holds only if the division limit stays at or below 2^24, so whatever value the front ends pick needs checking against it.

Tests should pin these cases. A division count equal to the limit is accepted. One above it fails with a message naming the limit. Zero is rejected as invalid. More than ten files average correctly. A single file is resampled. A kept-rows vector shorter than the curve list falls back to reading the files. The mean and spread of an existing multi-file case must match the previous output exactly.